When a folder given from the root, such as "/data/out", goes through folder normalization on Windows, it comes back with the current drive in front. It should stay a root-relative path, exactly as given, so results match on every platform. Drive-letter and relative folders should keep their current behavior.

Right now normalFolder leaves anything with a colon in the second position untouched apart from the trailing slash. Every other folder goes through std::filesystem::absolute, then lexically_normal, then generic_string. On POSIX a path starting with '/' already counts as absolute, so absolute() changes nothing. On Windows, though, "/foo" is only root-relative, and absolute() puts the current drive in front of it. The same input therefore gives different output depending on platform and working drive.

The fix is to check for a leading '/' myself and pass such a path straight to lexically_normal, skipping absolute(). I can't rely on path::is_absolute(), because it gives the platform-dependent answer I'm trying to avoid. I need to guard against an empty folder before calling front(). An empty folder still goes to absolute(), as before. A test should show that "/a/b/../c" normalizes to "/a/c/" with no drive prefix. It should also show that relative folders and "C:..." folders behave exactly as they do today.